Creating a folder together with its missing parents is a general file-system job, yet it currently lives in the zip code's destination helpers. The engine and its tests need it too. It should be one shared file-system routine that every part of the program can call.

Today zip::CreateFolderPath does the work. It trims a trailing backslash or slash. It returns for paths of two characters or fewer and for folders that already exist. Otherwise it recurses on the parent and then calls platform::CreateDir, ignoring any failure. Only the unzipper's ExtractLoop calls it, before extracting when the destination folder is missing. An engine test reaches for a separate engine::ForceDirectories to make "C:\temp". So the same job is scattered. It also makes the zip module's header claim a job that is not about where an entry lands.

I'll move the routine into the platform file API next to CreateDir and keep its behaviour: silent on failure, parents created top down, nothing done for a drive root, a short path or an existing folder. Then I'll drop it from the zip header and source, along with that source's now-unneeded files include, and update the header comment. ExtractLoop calls platform::CreateFolderPath, and the download test uses it in place of ForceDirectories. A test should pin down nested creation, trailing separators, and no action on a drive root or an existing folder.